The code that turns a port argument into a port is written twice: once for -p and again inside the COM<n> handling of assign and unassign. Both copies have to stay in step, so they could drift and give the same bad input different errors. Keep a single shared version.

Right now folderPortNumber parses the text itself. It calls parsePortTarget, refuses with the failure message if there is one, and then std::gets the PortTarget twice: once to check isComNumber and once to return com. Another file already has a local portNamed helper that does the same parse-and-refuse for -p. The duplication is the problem. It makes sense to move portNamed into the shared option helpers, next to wholeNumber and lineRate, and declare it in that header. Its header then needs the PortTarget include, and its source needs variant. Then folderPortNumber can just call portNamed and keep only its own rule, which is refusing anything that is not a COM number with "'%1' is not a COM number".

The parse error message should stay the same as before, because it still comes from the Failure. A test should check that a malformed port gives the same message through -p and through assign. It should also check that a device path is refused with the not-a-COM-number text, and that COM<n> still returns n.